This public C header no longer matches the formatting the rest of the codebase follows. The rest of the code now uses a wider line limit. Here, long declarations are still wrapped early, and the result-code comments are aligned by a hand-padded column. Running the formatter over the header produces a large rewrite, which adds noise to every review and hides real edits.

I want the header laid out the way the formatter lays it out, with no change to any name, value, signature, comment text or struct layout. Callers and the exported interface must stay exactly as they are.

The header defines the result codes, two data structs, the callback typedefs and the exported entry points. Right now it is hand-formatted. Each `TARNSTUB_*` macro pads its name out to a column before the value, so the numbers line up and the comments follow. The `ProviderInfoData` members carry comments aligned one column further right than they need to be. The long declarations wrap after two parameters: `TarnReportIncidentCallback`, `ReportIncident` and `SendBladePayload`. That width is narrower than what the formatter now allows. Neighbouring sources move to the same wider layout in this pass: the `ProviderInfo` code, the server object's methods and the adaptor's `ReportIncident` and `SendBladePayload` declarations. This header is the one that still disagrees.

The cause is purely stylistic. The formatter does not keep padding between a macro name and its value. It puts a single space there and aligns only the trailing comments. It also packs parameters onto a line until the limit is reached. So the fix is to take the formatter's output verbatim rather than hand-tune a compromise. Keeping the padded value column would be nicer to read, but it would need the formatter switched off around the block. Every later run would then have to respect that guard. I would rather have one rule for the whole tree.

One line needs care. The `RegisterActivationStatusChangedNotificationCallback` declaration is too long to fit on one line even at the wider limit. The formatter breaks it after `TARNSTUB_CALL` and puts the function name at the start of the next line. That looks odd next to its siblings. Still, it is still a valid declaration with the same linkage and calling convention, and forcing it back would fight the tool. The `ReportIncident` and `TarnReportIncidentCallback` parameter lists rewrap into fewer lines with the same parameters in the same order. `SendBladePayload` collapses onto a single line.

Nothing semantic may move. Every code keeps its exact value, including the gaps at 17 and 30. Each comment keeps its wording and only gains or loses spaces. `ProviderInfoData` keeps the same members in the same order with the same types, so its layout is unchanged. `TARNSTUB_API`, `TARNSTUB_CALL` and the `extern "C"` block are untouched, so exported names and calling convention stay the same. Since this is a public header, I want that to be mechanically true, not just likely.

The other files in the tree get the same treatment from the same run. Those are the adaptor, the provider-info code and the reference server object, plus probably more I have yet to check. I should make sure no file is left half-formatted. Otherwise the next formatter run will produce the same churn again.

For verification, the most useful check compares the header's token stream, or its preprocessed output, before and after; they should be identical apart from whitespace. A rebuild should produce the same export table and the same struct sizes. Any existing tests that call `ReportIncident`, `SendBladePayload` or `CollectProviderInfo` should pass untouched. Finally, running the formatter a second time over the header should change nothing. That is the property that keeps reviews quiet from now on.